When a script passes an enormous string as a function or parameter name to the rows that take names (calling another script's function, reading or setting an engine parameter), the error it gets back carries that name whole. That makes errors and logs arbitrarily large and slow. Those errors should stay short. Separately, the small-stack test helper does not reliably give a thread the stack size asked for. The shared memory-limit test also overrides the limit itself instead of checking the limit a track really gets. Both tests should exercise real behaviour.

The engine test file runs work on a small stack through `on_small_stack`, which only sets a stack size with `pthread_attr_setstacksize`. The C library may give a new thread a cached stack left from an earlier thread, and that stack can be larger than requested. A test meant to prove that deep recursion is refused within a small stack could then pass or fail for the wrong reason. I will allocate the memory myself with `posix_memalign`, page-aligned at 4096, hand it over with `pthread_attr_setstack`, and free it after the join. That way the thread has exactly `bytes` and no more. The other limits test file has the same helper and needs the same fix so the two behave alike.

The main gap is in the row errors. A script can build a name of 2^22 characters and pass it to `R.call_script_function`, `R.get_engine_param` or `R.set_engine_param`, and the failure message carries the name along. I want to pin down that each of these calls fails and returns a message under 1200 bytes. Inside the script, a `pcall` wrapper asserts `not ok and #e < 1200` and reports the length it got when the check fails. The script then logs a marker. Over the engine, the test should see that marker exactly once and no ERROR-level line at all. An oversized error, or the assert firing, would show up as an error log, and the test prints the first 300 characters of it so the output stays readable. Processing 11610 frames after `tembric_start` is enough to run the process script once.

A matching test on the registry side covers tuning and chord keys and `R.json_parse` with a huge string. It also covers logging an 8 MB string, or a table of a quarter million entries, fifty times each within a second. Together these tests cover the rows that put caller text into errors or log lines.

The shared memory-limit test currently reaches into the scripting internals to find the Lua language and force an 8 MiB group limit. That is why it includes `scripting/lua_state.h`. It then checks three growths and a failing fourth. That verifies the sharing mechanism, but at a limit no track actually runs with. I would rather test the limit a track gets by default, which is 64 MiB per track. So I drop the override and the include, and double each growth to 150 copies of a 4000-element list, about 4.7 MiB per call. The test then alternates scripts "a" and "b" of the first track until a call fails, capping the loop at 30 so a broken limit cannot run forever.

The expected count is exactly 13 growths. If the two scripts had separate limits, about 27 would fit, so an exact 13 proves the limit is shared. The failure must also be the memory one, so I check that the language error message contains "not enough memory". A script error from some other cause would not count. Finally, the second track's "b" must still grow, which shows one track's exhaustion does not spill into another's. Its error message is printed if it does not.

Some risk remains. The count of 13 depends on how much each growth allocates and on the baseline memory of the loaded scripts. If other work changes those numbers, this count is the place to revisit. The comment in the test should explain the arithmetic and why the growths are kept small: so that a loaded machine stays well clear of the time ceiling.